The test suites set up operators and their permission grants by writing raw SQL into the operator and grant tables, and each suite does it a little differently: some use a local grant loop, some a multi-row INSERT, some one statement per code. Screens are also being moved to take one context bundle of database, message sink and permissions rather than separate arguments. The operator-management tests should follow both conventions: seed grants through the shared test support used by the other suites, and build screens the new way. The schema knowledge then lives in one place.

Right now this operator test suite builds its screens with two loose arguments, `std::make_unique<TfrmOperator>(dm, m_said)` for the CRM client and `TFrmoperator` for the other, and the same form appears in `missingDefinitionsEndTheClient`. Wherever a test needs an operator to hold permission codes, it runs `INSERT INTO czyqx VALUES (...)` by hand. That happens in `treeShowsTheGrantsOfTheCurrentOperator`, `crmRefusesOperatorsOfOtherModules`, `deleteRemovesRowsAndLoginTogether` and `failedDeleteLeavesEverything`, and the SQL shape varies between a literal row, a two-row VALUES list with bound parameters, and a single bound row. The statements rely on the table's column order, and the other suites repeat the same knowledge in their own `grant` helpers.

The screens now take a `ScreenContext` that carries the data module, the message sink and a permissions value. So this file has to construct `ScreenContext{dm, m_said, {}}`. The third field is left empty because these tests drive the operator panel directly rather than through permission gating. The old calls passed only two arguments, so probably the permissions were defaulted before and an empty value keeps the same behaviour. I need to confirm that the empty permissions object means the same thing the old default did, or the lock, delete and refusal tests could start failing for the wrong reason.

For the grants I'll include `tests/support/operators.h` and call `test::GrantCodes(dm, login, {codes})`. The other suites are switching to this same helper, and their operator seeding goes through `test::SeedOperator`. I could instead have kept a private grant loop in this file, but that is exactly the duplication being removed in the history and main-window suites. One shared helper means a future change to the grant table's columns is fixed once. The brace lists of string literals convert to a `QStringList`, so the call sites stay short. In `failedDeleteLeavesEverything` I'll pass the local `dm` reference, as the surrounding code already does.

There are edge cases to keep intact. `crmRefusesOperatorsOfOtherModules` relies on a login holding codes from two modules at once, '2002001' and '1901003'. `deleteRemovesRowsAndLoginTogether` needs both rows present so that it can later check that they are gone. If the helper inserts row by row rather than in one statement, the end state is the same, and nothing here depends on atomicity. `treeShowsTheGrantsOfTheCurrentOperator` deliberately grants '1908004' behind the panel's back and then reselects. The helper has to write straight to the database rather than through any cached permission state, otherwise the test no longer proves that reselection reloads the grants. I'll check that `GrantCodes` is a plain insert.

No assertions change, so the existing tests are the check. The tree test still has to see the externally made grant after switching operators. The CRM refusal still has to fire for the mixed-module login. The delete tests still have to show the grant rows removed, or left in place when the login cannot be dropped on PostgreSQL. `missingDefinitionsEndTheClient` still has to emit `terminateRequested` with the expected message when built through the new constructor. If all of these pass on each engine, the switch is behaviour-neutral.